The digital measurement view cannot show that a value is in alarm. Each of its three values should be able to show no alarm, an unacknowledged alarm (red) or an acknowledged one (amber). The value's digit box and its meter, if it has one, should take the colour, so an operator sees at a glance which reading is out of range and whether someone has already responded.

Right now the view holds per-value state only for the digit labels, the text and the unit labels (m_value, m_valueText, m_unit). There are two meters for three values, and nothing records an alarm state. I'll add a setter that takes an index and a level, a getter, and an array of three ints for the current levels. Keeping the level in the view means a caller can ask for it back, and the setter can return early when the level has not changed. That saves touching the palette on every measurement update.

The setter recolours the digit box through its palette, setting the Window and WindowText colours. For the first two values it also tints the meter; the meter needs a tint method, and I still have to check that it has one. I need to treat two cases with care. An index outside 0..2 must be ignored. A level outside 0..2 is clamped, but the raw value is what gets stored. A test should check that setting a level changes the box colours, that level 0 brings back the normal look and clears the meter tint, and that the third value changes only its digit box.